The command-line run does not judge a run's set-up the way the desktop program does. A start or stop time, a step or an offset that does not fit the run gets through, and only the zero periods are refused. Numbers typed with a "." are read wrongly, or refused, where the locale's decimal separator is a comma. The tolerances are read in a fixed format that ignores the locale. The end-states file has its own ad hoc clash test. The run description written beside the output is never checked before the run. Times in stderr messages follow the locale.

The wanted outcome is one consistent set of refusals, given before anything runs or is written. Each refusal should name the flag at fault, and times in messages should read the same everywhere.

Today `RunOptionFlags::ApplyTo` feeds each flag's text to its options-window rule (`EnterTimeStep`, `EnterOutputStep` and the rest). `RequirePeriods` then throws a `UsageError` for a repeat, reset or steady-state period of zero, through `UnusableRunPeriod`. Nothing else about the combination is judged: not the start and stop times, not the steps and offset against the run's length, not the error multiplier. A shared `CheckRunSetup` now exists with a `Whole` scope meant exactly for a set-up that arrives in one piece. I want the command line to call it once, at the end of `ApplyTo`. I drop the period switch from `RequirePeriods`, because the whole check refuses a zero period itself.

The fault carries an item, a rule and a message. Where the rule is set, I word it as the flag followed by the rule. A small mapping from `RunSetupItem` to the flag names does this, so a zero repeat period still reads "--repeat-drivers must be greater than 0". Where the rule is empty, the options window's own check failed and its message says everything, so I throw it as a plain runtime error rather than a usage error. `RunSetupItem::None` maps to an empty string only so the switch is complete. It never reaches the throw, because an empty fault returns early.

The number format is the second problem. The field rules read text in `md.numfmt`, which for the command line is probably the default format, and the tolerances are even parsed with `NumFormat{}` explicitly. I want the commands to take the locale's format, asked once through a static, since the environment does not change during a command. Users on a comma locale still type "0.5" in scripts, though. Rewriting the parse in every field rule would split the window's path from the command line's. So I add a small translation instead. If the locale's separator is not "." and the text reads as a number in `FileNumFormat`, I swap "." for the locale's separator before the rule sees it. Text that does not parse that way passes through untouched, so a locale-written "1,5" still works. I apply it to the fractional fields and `--set`. I leave the whole-number ones (output offset, repeat drivers, steady-state time, error multiplier) as they are.

Messages go the other way. `TimeText` should format with `FileNumFormat`, so "Steady state reached at time …" and "Run cancelled at time …" read the same whatever the locale.

For files, `CheckEndStatesFile` compares resolved paths against the parameter, driver and output files by hand. I replace it with a check built on `RunWrittenFiles`, `RunInputs` and `CheckWrittenFiles`, which the desktop's `RunRefused` now uses too. The end-states file joins the written list, then gets a create check. `CheckOutputBeforeRun` also has to check the run description named by `SidecarName`. I generalise the create check to take a role and pull the free-space test into its own function, because the explore command's `SetUp` wants both for its results and indices files. Those, and the locale-aware init, must be declared where explore can reach them. Callers of the old end-states check need to move to the new one, which still needs a look.

Tests should pin several things:
- Under a comma locale, `--time-step 0.5`, `--rtol 1e-6` and `--set k=0.5` are accepted with the right values.
- A zero `--reset-states` still gives its flag-named message.
- A stop time not after the start time is refused before any run.
- An end-states file equal to the output or an input is refused.
- An unwritable run description stops the run.
- A cancelled run prints its time with a ".".